Clearing a charge group before each charge allocates a brand-new, full-size custom-form list, even though most charges never carry a custom-form answer. This per-charge cost adds up on large runs. Clearing should stay cheap, and custom-form answers must still land in their own group's list only.

Today EmptyGroup gives every cleared group a fresh make_shared<CCFormInfoArray>(), a 100-position list. The CCFormInfoArray constructor then calls Empty_Me, which resets every item to CCFormInfo{}. The items are probably default-constructed already, so that reset is wasted work. I can default the constructor, and have a cleared group point at one shared, process-wide empty list. A real list gets allocated only when ParseCCFormRec sees an answer. I don't want to clear the existing list in place instead. CustomForms is a shared_ptr that may still be held by the last group, so mutating it could corrupt that group's answers.

The risk is writing into the shared empty list. That would leak answers into every cleared group. So ParseCCFormRec must allocate a new list when the pointer is either null or the shared empty one, before AddTail. Any other code that writes through CustomForms still needs a look. A test should pin down three things. Two consecutive charges with answers only in the first leave the second group empty. The shared empty list stays empty after parsing. Each group with answers gets its own list.